Each time a record is saved, the record list is filled again from scratch. With many records this makes saving slow and can visibly redraw the whole list. When the list already shows all records, a save should update only the affected row. The list must still end up exactly as a full refill would leave it.

Today SaveRecord calls app.RefillList(id) after every successful store, so the list is always rebuilt. I want a hook on RecordListAccess, RecordStored(app, id, authorAdded), with a default that simply calls Refill(app, id). The promise stays the same for any implementation, and the list view can override it to change one row in place. App gets a matching forwarder that, like the others, does nothing when no list is attached. A row-wise update is only sound when the list holds exactly the full listing in its order. So I track that in AppState as listShowsAllRecords. It starts false, and anything that fills or reorders the list differently clears it; BeginReferenceView is one such place, and I probably need to check the other fill paths.

One edge case is a save that adds a new author row. Other records that already named that author id without a matching row then join the list, so a one-row update no longer matches a refill. StoreOutcome therefore reports authorAdded, set from the lookup insert for the Author family, and the override should fall back to a full refill in that case. Tests should confirm that the row-wise result equals Refill in both order and cells, that sorting matches a stable sort by CompareRowTexts, and that a row set in place keeps its marks.